The standalone test-market tool only serves well-behaved demo searches, so there is no way to point a real run at a server that misbehaves. I want the tool to also offer a handful of hostile search URLs: an endless body, a slow drip, a gzip bomb, binary garbage, a redirect loop and a redirect to a local file. It should list them at startup so someone can check by hand that each check fails or finds nothing while the run carries on.

Today `main` builds a `demos` table and fills the `TestMarket` from it with `setItems` and `makeItems`. It starts listening on the port and prints one search URL per demo, followed by the itemhost hint. The market class is gaining `MarketFault` kinds: Endless, Drip, GzipBomb, Binary and Redirect, plus a target. The unit tests already drive those kinds through `setFault`. The manual tool exposes none of them, so a person running the real program cannot try the behaviour those tests pin down. I add a second table, `hostile`, next to `demos`. Each row pairs a key with a fault, and each row is set with `setFault` before `start`.

Each fault goes under its own key instead of being placed on a demo key, so the normal demos stay clean. For the drip I choose a 2000 ms gap. That is slow enough to go past any sensible page deadline while still looking alive to a stall check. For the redirects I use a relative "/loop" and a file:// target. A person can then see redirects refused both for looping and for a scheme that is not http. Bomb and garbage leave `bytes` unset and fall back to the market's defaults. After the demos I print a short line saying these checks should fail or find nothing without stopping the run, then one URL per hostile key. There is no new test for this; the session and fetch tests already cover the behaviour.